The time-mark correction command works out everything inside the view's handler. That covers the start each file is given when the recorder's time mark was reset part-way, what each catalogue record is to hold, which existing files an event would land on, and whether the run changes anything at all. None of this can be checked without a view and its dialogs. I want that planning usable and testable on its own, so a raw set with numbering gaps and a mid-run reset can be verified directly. The command's questions, messages and results must stay exactly as they are.

OnTimeMarkCorrection now carries four separate pieces of planning, all tied to view state.

The first is the clock. It keeps offset, previous, previousTime and a reset flag, and takes each header's time through a local mktime-based HeaderTime. When own + offset falls below the previous start, it rebuilds the start from the calendar difference and flags a reset.

The second is the record plan. It is a planned map and a movedAway set, read through two lambdas that save and restore hypo.m_nCurAE around GetAEH. Around the plan sit the hasOwn, nMovedAway, nLocked, ownLocked, base and over decisions. Record helpers such as RecordOfRecording and DropOtherEventsMarks support them, along with the calendar check HasRecordingDate.

The third is the target check against inputOf.

The fourth is the changes lambda. It encodes before and after records into buffers of 128 + 18 × sensors bytes.

None of these needs the view except to ask questions, so I will move them into a document-level unit in its own namespace. The view keeps only the dialogs, beeps and message text.

I prefer small value objects over handing the whole loop to a document function. The loop interleaves questions such as replacing left-out files, foreign files, records of other recordings, and VEL shots with the planning. Those answers (moveAnswer, otherRecordingAnswer, replaceForeign) are per-run user state.

I will use these pieces:
- A Clock whose Next takes the header and returns the corrected start, plus a static Fits for the INT32 range check.
- A TakeReset that reports a reset once and clears it, so the reset is still signalled only on the next event taken.
- A RecordPlan built over the CAEHypo. SlotFor returns the base record, atN, hasOwn, locked and writes, and Over(id) answers the "another recording" test.
- A Target that says notTakenUp, with the listed index, elsewhere and foreign.

The helpers move with these pieces, and RecordDate stays reachable for the message text.

One ordering change needs care. The old code updated previous and previousTime only after the range check passed. Next will update them before the check. The run breaks on refusal anyway, so nothing reads them afterwards.

The record rules must survive exactly.
- The own record counts only if the file holds its event, the record is not blank, and RecordOfRecording matches.
- An unlocked own record is re-timed to ownRecord.nTimeSec + s − id.sec when id.timed, otherwise to s, with h.nUsec as its microseconds.
- A record at n borrowed from another event has its marks dropped when from differs from n.
- A fresh record gets sensor k mapped to k.
- A record at n that was moved away, and is not yet replanned, counts as neither locked nor "over".
- A locked slot writes only if it moves and n itself is not locked.

Place gets an empty record when locked, so the plan itself must put the own record there whole, lock included. When unlocked, the merged record must have its time reset to the base when hasOwn. nIndex must be n in both cases, and from is added to movedAway only when the record moves.

The target checks should also keep their meaning:
- notTakenUp means the output is a listed input later than at.
- elsewhere means the output's FileKey differs from the source's.
- foreign means the output is not listed and the resolved file exists.

HoldsItAlready keeps the same-file, event, set and seconds comparison. ChangesAnything keeps the "files, or any new or differently encoded record" rule, with sensors at least 1. At the end of the run, the set of numbers for AgreeBlanksBefore and the record list for AddRecord both come from the plan. The re-read of the event list also keys on the plan being non-empty.

The ctime include leaves this file, since the header will carry it.

Tests should use a synthetic set numbered 950–955 and 958–960. They should assert that the corrected starts equal the generator's own starts whatever shift a reset adds from some event on, and that the reset is reported once. They also need to pin each record outcome: a record moved with its event and re-timed, a locked record moved whole, a borrowed record stripped of its marks, and the "over" cases. Finally, they should check that a run re-planning records identical to the catalogue's counts as no change.